Today a company's telephones that turn up in the lobby wait there until someone claims them by hand, even when the company already knows which models it deploys and from which networks. A company should be able to have its listed models claimed automatically when they first ask for their file from inside its provisioning networks, capped by a daily count. The setting must not be saved malformed through the configuration command line: a misspelt model would silently claim nothing, and a daily count that is not a number means nothing.

The configuration command line already checks the networks row of SYSTEM_PARAMETERS, refusing a value that is not a list of prefixed networks, because the server would ignore a malformed row. The new company settings under SY_SUBCODE, the model list and the daily maximum, need the same treatment. Otherwise an editor could save a model name the EQUIPMENT table does not know, and nothing warns them. On the server side the claimer reads an unparsable maximum as 0, so a typo would quietly stop all claiming.

I am putting the checks in recordRefusal, next to the networks check, so the CLI and any other editor that goes through the same path refuse the row in the same way. For the model list I split on semicolons, trim each part and look it up in EQUIPMENT. I collect every unknown model so the message names all of them in one go ("no model is named …"), instead of stopping at the first. For the daily count I accept only a trimmed integer that is zero or more. "many" and negative numbers both get "not a number of telephones a day". Zero stays allowed, probably as a way to pause claiming without deleting the row.

I am extending the existing ConfigCli test rather than adding a new one, and renaming it to cover the claiming settings. It should show several things: a list with one unknown model among known ones is refused, and the message names the unknown one. A list without a space after the semicolon is saved. A word and a negative number are both refused for the maximum, while 20 is saved. Each refusal should give RunFailed and the matching text on stderr.